The modeler's menu bar offers only file, mode, move, distance, angle, view, mouse and help menus. Users cannot reach face operations (split, delete, flip, change colour or texture), part management (add, insert, delete, rename, reorder, reparent), colour selection or texture and expression handling, nor the execute/reverse-execute and texture-scaling shortcuts. Those menus belong between View and Mouse. Each needs its commands with their existing IDs, Japanese labels, separators and keyboard shortcuts. This lets people edit models from the menus and with the keys they already know, without depending on dialogs.

Today `modelerMenus()` returns a static vector of eight top-level menu names: file, mode, move, distance, angle, view, mouse and help. `modelerCommands()` returns a table of `CommandInfo` entries. Each entry is a command ID, the owning menu's name pointer, a label and an optional shortcut string. The view entries end at 205 and the mouse entries start at 1200. Nothing sits between them, so the face, part, colour and texture command IDs have no menu to appear in.

I need four new menu-name constants next to the existing ones, with their own mnemonics: 面操作(&T), 部分(&P), 色(&C) and テクスチャ(&X). These mnemonics must not clash with &F-style letters already used on the menu bar. I place the names in the `menus` vector after `viewMenu` and before `mouseMenu`, because the vector order is probably the order the menu bar is built in. Appending them at the end would put them after Help, which looks wrong. Commands link to a menu by comparing pointers to these same constants, so every new entry must use the constants and not repeat the literal strings.

The command entries follow the table's existing pattern. A separator is an entry with ID 0 and null label and shortcut, so I use that for the breaks in the face, part and texture menus. The face menu gets 500–513, then 618 and 619 as execute and reverse-execute on "n" and "m", then 523 for the dialog. The part menu gets 400–409, and the colour menu gets 700–702. The texture menu gets 703 and 704, an expression group, and 626–629 for texture scaling bound to the arrow keys. Some labels hold spaces or full-width spaces and arrow glyphs to line up text; I keep them exactly as given.

The expression toggle uses command ID 201 with shortcut "8" under the texture menu. I still need to check whether 201 is already listed elsewhere in this table, for example in the view group just above. If it is, I must confirm that the menu builder and the shortcut registration accept one ID under two menus without a duplicate accelerator or an assertion. The arrow-key shortcuts "Up", "Down", "Left" and "Right" need a look as well. The code that parses shortcut strings has to recognise those names, and they must not collide with arrow-key handling used for camera or movement in the viewport. "n", "m" and "8" also need checking against shortcuts already defined in the table.

Nothing else in this file needs to change. Whatever dispatches command IDs probably needs a look, because these IDs now reach it from menu items and from key presses. That code may live elsewhere and may not yet handle every one of them. If any of these IDs has no handler yet, the item should at least be inert and not crash.

A test should check that `modelerMenus()` returns twelve names in the new order, with face, part, colour and texture between view and mouse. Every command's menu pointer should be one of those twelve. Every non-separator entry should have a non-null label, and every separator should have ID 0 and null label. A further check should confirm that no shortcut string is bound to two different IDs, and that the new shortcuts parse into valid key bindings.